Some of the database-helper code, including `currentProperty`, breaks from the line-width and wrapping style that the formatter settings impose. This makes diffs noisy whenever someone reformats. The code should follow the configured formatting consistently, with no change in behavior.

`currentProperty` builds its SELECT against the given table and passes the component id and attribute name to `hubdb::threadQueryFirstRowOncePerRequest`. On DB_OK it sets `value` to the first column, or to "" if the row is empty, and it returns the code either way. The logic is fine. The only issue is layout: the call is aligned to the opening parenthesis, which pushes the string concatenation far to the right. The formatter now wants the arguments broken onto a new indented line after the call. The same kind of rewrapping is probably needed for `forEachRow` calls, long initializers and one-line function bodies in the sibling sources.

I'm running the formatter rather than hand-tuning each file, so the result stays reproducible. Only whitespace and line breaks may change. The SQL literal pieces must stay byte-identical after concatenation, and so must the parameter order. No new test is needed. Existing tests should still pass, and a check that the formatter leaves the file unchanged would keep it that way.